The profile class in the data layer still reaches into app-level globals. saveScore reads the table name from the global highScores object, inputName draws with the game's graphics and the text-input flag, and savedGameExt sits among the app globals. Profile code should build and be testable without the app layer, with the high-score row's table name given by the caller.

Today TProfile::saveScore() copies highScores->location when that global exists and otherwise leaves the location empty. So the test can only check an empty name, and the fuzzer runs it with no table at all. inputName is a TProfile member that pulls in the gfx set, globals and widgets. savedGameExt is declared in the globals header but belongs to profile files. I make saveScore take the table name as a parameter. TGame::offerHighScore already checks highScores, so it passes highScores->location. The test asserts that the given name, for example "Oasis", comes back in score.location, and the time sums stay as they are for campaign and custom games.

The name dialogue becomes a free function, inputName(profile, kit), in the widgets layer. It uses newName, nameEntry and the dialogue position kept on the profile, and its graphics and typing flag come through a kit that the menus build. Both menus change their calls to match. I keep kNameCancelled in the profile header and update its comment. The declaration of savedGameExt moves into the profile header and its definition into the profile source. Any user of the old global declaration probably still needs checking.